The login-refusal and connection-limit tests count log lines that begin with a given text, and they do it the same way in four places. Each repeats a full count_if or any_of over server->log_lines with an rfind prefix lambda. That makes the assertions long, hard to read and easy to get subtly wrong when copied. I want those checks to read as plain statements of how many log lines start with a given phrase. What each test asserts must stay exactly the same, including the counts and the prefix texts, so the tests keep guarding the same logging behaviour.

Right now four places in these tests scan server->log_lines with a lambda that tests whether a line starts with a phrase, using rfind(prefix, 0) == 0. LoginOutcomes uses std::any_of to decide whether "Refusing login from 127.0.0.2" was logged. RepeatedRefusalsAreLoggedOncePerConnection and RefusalsOnManyConnectionsAreLoggedAtMostOncePerSecond count that same prefix and expect 1 and 2. ConnectionsWithoutLoginAreBoundedPerAddress counts "Turning away a connection from 127.0.0.2" and expects 1. The logic is identical each time. Only the prefix differs, yet each copy spans several lines of std::count_if or std::any_of boilerplate, and that buries what the test is really saying.

I'll add one file-local free function near the other small helpers at the top, next to connected(). It takes the lines and the prefix and returns the count. It could be a fixture method, and another test file is giving its fixture a config_keys() helper right now. But this needs nothing from the fixture apart from the vector, so a plain function taking the vector is simpler and leaves the caller to say which log it reads. Returning long matches what std::count_if yields on a vector iterator (its difference_type). That keeps the comparisons in EXPECT_EQ with int literals as clean as they were.

The any_of case turns into a count compared with "> 0". That gives the same boolean, and I don't need a second helper just for existence. The cost is that it no longer stops at the first match, which doesn't matter for a test log. I keep the prefix check as rfind at position 0, so the matching rule is unchanged: a line counts only if the phrase sits at its very start, not somewhere in the middle. I need to make sure <algorithm> is already included, since the file used count_if and any_of before. The lambda takes start by reference capture, and that is fine because it doesn't outlive the call.

No production code changes, and no expected values change. Each test should still pin down the same facts: one refusal line per connection, at most one per second across connections, and one turning-away line. Comparing the old and new expressions in my head, the counts and the booleans are the same. So the suite should pass unchanged, and any failure after this would mean I misread a prefix.